In a Windows-1252 links file, a value whose bytes also happen to be valid UTF-8 (for example "Ã©", stored as C3 A9) is shown, copied, matched and opened as "é". Every value in such a file should be read as Windows-1252. Otherwise the dialog shows and opens a different link than the one the file holds.

Right now UrlToOpen decodes its value with the single-argument DecodeLinkText, which guesses per value. So when a Windows-1252 file holds C3 A9, the guess is UTF-8 and gives "é". The refusal message and the URL handed to QDesktopServices then carry text the file never held. The list model already knows the file's encoding, and the header for the link text now offers a DecodeLinkText that takes a LinkEncoding. I'll give UrlToOpen and OpenLink an encoding parameter and pass it through to the decoder, so the refusal text and the opened URL agree.

In the header I'll default the parameter to LinkEncoding::Utf8, so any other callers still build. But every caller that holds a file has to pass its encoding. The callers that need it are TLinkForm::jump, openKeepingDialog and RunLinkDialog. For RunLinkDialog, TLinkForm needs an encoding() accessor.

The display, filter, copy, duplicate and editor paths also need the file's encoding. They all go through a text() helper on the list model.

A test should pin down two cases:
- A hand-written Latin-1 entry still shows as "Café".
- In a Windows-1252 file, C3 A9 stays "Ã©" both when shown and when opened.